When a printed message carries another message as an attachment, the output says nothing of that attachment's file name or size, the way it does for ordinary attachments. Recipient lines also need one consistent separator that still works when names contain commas ("Smith, Ann"), whatever source the message came from.

Today Message keeps embedded messages in its embedded vector and prints them after the body. Once one is parsed into a Message, it no longer records the file name its part gave ("test.eml") or how many bytes it held, so nothing can be printed for it. I am adding fileName and byteSize to Message, with byteSize defaulting to 0 so that top-level messages and existing readers stay as they are. For the size text I plan to reuse Attachment's new static sizeText(qint64), so embedded messages show sizes in the same format as other attachments. The readers that build embedded messages still need a look so that they fill in these fields.

For recipients, each source probably joins its lists its own way. A comma is ambiguous once a display name contains one. I am adding joinRecipients next to nameWithAddress, and it joins with "; ". Callers need switching to it. Tests should check a name containing a comma and an embedded message's file name and size text.